When a movie object's file disappears after it was opened, or the movie is too long for one record, the send silently leaves the movie out. The designer still shows the movie, so the card gets a page without it. The send should stop instead, naming the object and the file.

Today TAVIPlayer::SetRecordSelf calls WriteMovieRecord only when RegularObjectFile finds a path. It ignores whether the write succeeded. A movie that is open in the editor but whose file was renamed or pulled out, or that is too long, therefore writes nothing, and the page quietly drops it. That is fine when no movie is open, since the object shows nothing then. When MovieOpen() is true, the user sees a movie that the card will never play. I'll use the new EObjectRecordError and the AppendRecord(*this, ...) form. If the path is empty or WriteMovieRecord returns false while MovieOpen() holds, I throw with QuotedObjectName and fileName_. The reason comes from Opens(fileName_): if the file still opens, it is too long (65535 frames, 4 GiB); if not, it "cannot be opened any more".

I throw rather than skip because a half program must not go out unnoticed, which is the same rule the bounds check now follows. The header comment and the SetRecordSelf doc need to say this. Tests should pin two cases. A file deleted after opening throws and names both the object and the file. With no movie open, the record is still empty and nothing is thrown.